The class-object layer carries "Ks"-prefixed names for concepts that are not object types: the class value type, its templated per-type class object, the database connection placeholder and the variant type. In signatures they read like the KsCustomObj/KsObj object hierarchy and blur the line between object types and infrastructure. Rename these to plain descriptive names (ObjClass, ObjClassOf, DbConnection, Variant) everywhere they appear. Behaviour, registered class name strings and the public object classes stay exactly as they are; only the type names change.

Right now this header declares KsClass, the class-as-value type with a name, a parent pointer, a factory and the virtual ClassTablename and ClassItemClass hooks. It also declares KsClassOf<T, Base>, which builds the factory lambda for T, forward-declares KsDatabase, and defines KsParams as a vector of KsVariant. The object types keep the Ks prefix (KsCustomObj, KsObj, KsObjList, KsGAEBObj). Because the infrastructure types share that prefix, a signature like Create(KsCustomObj*, const KsParams&, KsDatabase*) does not show which arguments are objects and which are plumbing. I'll rename KsClass to ObjClass, KsClassOf to ObjClassOf, KsDatabase to DbConnection and KsVariant to Variant. KsParams keeps its name here, and KsVarKind stays as it is for now.

I could add aliases that keep the old names compiling. I'd rather do a clean rename across every user so the old names don't linger. That means the InheritsFrom, ClassTablename, ClassItemClass and CreateObj definitions, every StaticClass() in the object, list and GAEB files, and the SetDatabase, Create, SetParam and ChangePKValues overrides. The derived class objects get the same treatment: KsListClass becomes ObjListClass, and KsGAEBClass and KsGAEBListClass become GaebClass and GaebListClass. KsGaebDocument becomes GaebDocument. The string literals passed as class names ("KsObj", "KsObjList", "KsGAEBObj" and so on) must not change. GaebClass::ClassTablename builds its result from Name().substr(3), and GaebListClass::ClassItemClass uses substr(3, size - 7), so the three-character prefix inside those strings still matters. The comment that the connection is null throughout the program stays on the renamed forward declaration.

Nothing should change at runtime. The check is that the whole project builds. Existing tests on table names derived from class names, on item-class lookup through FindClass("GAEB" + element), and on InheritsFrom chains should pass unchanged. I also need to search the rest of the tree for leftover uses of the old names.